The directory guard that stops a folder from being read as an empty file is copied into each caller: the AGF catalog reader and the ZMX lens reader each repeat the same check before reading bytes. The two glass lookups in the glass store repeat the same catalog-and-name search, and each builds its own "NoMediumFound" text inline. I want the folder guard to live in the shared byte reader. I want the lookups to share one search and take their texts from the shared message set, with the same results, catalog order and error texts as today.

Right now `readAgfCatalog` asks `std::filesystem::is_directory` itself and only calls `text::readFileBytes` when the path is not a folder. `readZmxFile` repeats the same guard, with its own comment. Any new reader would have to remember it too. The guard belongs inside `readFileBytes`, which already returns `std::nullopt` for an empty path or a stream that fails to open. Adding the folder case there lets both callers drop `<filesystem>` and the error_code dance and just test the optional. The scanner and decoding headers are also moving from `zelt/io` to `zelt/glassdata`, so the includes here need updating. The other files that include them, the synthesis reader and the AGF tests among them, need the same update.

In `OGlassStore`, `findGlass` and `findGlassInCatalogs` each walk `catalogs_`, skip catalogs whose name differs, and return the first glass with a matching name. Apart from the loop over requested names in `findGlassInCatalogs`, they differ only in the thrown text: one has a space after the colon and one does not. I'll factor the walk into a private `lookUp` that returns an `OAMedium*`, or null when nothing matches. Both public functions then become short wrappers over it. `findGlassInCatalogs` keeps looping over the requested names in order, so the first listed catalog that holds the glass still wins. Several loaded catalogs sharing a name are still searched in load order.

The texts move to `messages::noMediumFound(glass, bool)`, with the flag choosing between the two current spellings. The header comments still promise exactly those strings, so the helper must reproduce them byte for byte. Tests should check both exact texts, that a folder path given to `readAgfCatalog` still raises the "missing" error rather than yielding an empty catalog, and that catalog order in `findGlassInCatalogs` is respected.